The "Decode Size" menu command does nothing today: choosing it just returns. It should open the DV decoder's own property page so the user can pick the picture size there. Afterwards the preview window should resize to fit the chosen picture. Any running preview or capture has to be stopped first, and the command must hold up if the device goes away while the page is open.

Right now the IDM_DECODE_SIZE case in OnCommand returns 0 and nothing else. The decoder now exposes IIPDVDec and a property page via ISpecifyPropertyPages, and it picks up the resolution when the graph starts. The graph object is probably the right place to reach that page, so I plan to route the command through g_pGraph->GetDecodeSize, passing the video width and height globals plus g_hwndMain as the owner. First I send IDM_STOP to the window so nothing is streaming while the size changes. After that I recompute g_nWindowWidth and g_nWindowHeight from the video size, using a +5 and +95 margin, and post a WM_SIZE so the layout follows.

The hard case is the modal page. While it runs, the message loop keeps going, so a device-lost event could tear down or replace g_pGraph underneath us. To guard against that, I copy the pointer into a local and hold a reference with CCaptureGraphHold for the length of the call. If g_pGraph is null, I skip the page and just resize to the current values. GetDecodeSize and the hold type need a look in the capture graph code. A test should check three things: stop is issued before the page opens, the window size tracks the returned dimensions, and a device loss during the page does not use a freed graph.